The folder-picker tests in the page bridge test file each write out their own copy of the short page script that opens the picker and records the answer in `window.picked`. The three copies have already drifted: one of them leaves out the line that resets `window.picked` to "pending", and its test patches that in with string concatenation at the call site. I want a single shared definition of this script that every folder-picker test uses. That way the tests stay consistent, and a future change to how the picker is invoked only has to be made once.

Three tests each declare a local `std::string pick` holding a raw string literal that calls `window.corvella.pickFolder()`, sets `window.picked` to the resolved path, and returns true. Those tests are FolderPickerAnswersTheChosenFolderOrNullWhenCancelled, FolderPickerOpensInTheStartFolderOrAtHome and FolderPickerRefusesATypedFolderThatDoesNotExist. The first and third also set `window.picked = "pending"` at the top of the script. The second leaves that out and instead prepends `"window.picked = 'pending';"` inside its `picked_folder_opened_in` lambda. All three end up running the same thing, but only by accident. The tests then poll with `wait_for_page` for conditions like `window.picked === null`, so the reset to "pending" matters: a stale value from an earlier pick would otherwise satisfy the wait too early.

I'll hoist the script into one file-scope constant next to the other helpers, near the top after the `using` declarations, with a short comment. The comment should say that `window.picked` is "pending" until the picker answers, then holds the chosen folder, or null when cancelled. I'm making it a `constexpr const char*` rather than a `std::string`, which avoids a static-initialised string. `run_script` already takes `pick` and the concatenated string, both `std::string`, so I expect a `const char*` to convert fine, though I should confirm its parameter type. Having the "pending" reset inside the constant means the second test no longer needs its concatenation, and every call site becomes a plain `run_script(view, kPickFolder)`.

I considered a helper function that runs the script and asserts the result. I'm not doing that because the call sites differ. Two use `ASSERT_EQ`, while the lambda in the start-folder test uses `EXPECT_EQ`, since `ASSERT_*` can't be used inside a lambda that returns a `std::string`. A shared constant keeps each test's own assertion style and touches nothing else.

One edge case is quoting. The old prefix in the second test used single quotes around 'pending' and the others used double quotes, but in JavaScript both produce the same string, so the `window.picked === "pending"` semantics are unchanged. The raw string is a delimiter-less `R"(...)"`, and the script contains no `)"` sequence, so it stays valid at file scope.

No new test is needed. This is a pure refactor, and the existing three tests already pin the behaviour. They must still see `run_script` return "true" each time, must still wait for "pending" to turn into null on cancel or into the chosen folder on confirm, and the start-folder test must still report the folder the chooser opened in. I'll build and run the folder-picker tests to confirm they behave as before. I'll also grep for any other test in the file that spells out the same script, so nothing is left with its own copy.